The ion-pair model makes every caller carry a water's sulfate and free chlorine beside the water, as a separate argument to each function. A water therefore doesn't know its own sulfate, and a forgotten argument silently means none. Dosing and dosing-to-target are copied for the pair model, with sulfuric acid's sulfate special-cased by formula. The goal is for a water to carry its own sulfate, chloride and chlorine, and to know which model it belongs to, so the ordinary water and dosing functions give ion-pair answers. A sample should also accept measured chloride and sulfate, both optional.

Today the ion-pair side takes an OtherTotals beside each Water: sulfate and free chlorine in mol/L, defaulting to zero. totalsOf, sampleWater, withContents, atTemperature, inAir and readingsOf all thread it through. On top of that there is a separate afterDose, doseToTarget and reading for the pairs, and dosedOthers bumps sulfate only when the formula is "H2SO4". The cost is real. The values live outside the water, every call site must repeat them, and a default of {} quietly drops a water's sulfate. The dose search is a second copy of the general one, with its own scan and bisection that can drift from the original.

I want the water to hold these totals in its Contents, so totalsOf reads contents alone. I'll keep the rule that unknown sulfate counts as zero, but apply it at the point of use: known(contents.sulfate) ? contents.sulfate : 0.0. That keeps "not measured" distinct from "measured zero" in the stored value. Free chlorine goes into the totals as contents.chlorine. Chloride is a separate field that this model doesn't use in its totals.

I considered keeping OtherTotals and just making it a member of Water. That still leaves two dosing paths and the formula check, though. The better fix is for the water to record its model. The functions in calc/Water.h can then call into ionPairs when a water's model is IonPairs, and the general dosing code works on pair waters unchanged. So every water this file returns (from solved, sampleWater and inAir) is tagged Model::IonPairs. I'll add solvedAt so the general code can re-solve a pair water at its own temperature and conditions with new contents from a pH guess, which is what a dose search needs. With that in place, afterDose, doseToTarget, reading, dosedOthers and the scan doses all go. The Model enum leaves the IonPairs header, since Water itself has to name it. The sulfate a sulfuric acid dose adds should now come from the general dosing step acting on contents. That needs a look in the dosing code, because the formula check that used to handle it disappears.

On the sample side, Measurements gains chloride and sulfate in mg/L. Either may be left unmeasured. A measured value has to be finite and at least zero; otherwise the sample is refused, with chloride checked before sulfate. The check runs after the pH and end-point refusals, so existing refusal order is kept. I convert mg/L to mol/L through the IonCoefficient gram-per-mole entries times 1000. An unmeasured value should stay unknown through that division; I need to confirm that known() still reports it so. The conversion happens before sampleSpecies, so sulfate feeds the bicarbonate solve as it did before.

Callers elsewhere have to drop the extra argument. The header comment should say that the Water.h functions call these for an IonPairs water. The tests stop building OtherTotals. They set m.sulfate and call calc::sampleWater with Model::IonPairs, dose through calc::dosing::afterDose, and heat through calc::atTemperature. The hard-sulfate test converts sulfate itself through the coefficient.

Tests should pin down a few things. First, the twelve PHREEQC waters still match on SI, CCPP, pH after 20 mg/L NaOH, and pH at 80 °C when routed through the general functions. That proves the dispatch and the model tag survive dosing and temperature changes. Second, a dose of sulfuric acid should raise sulfate and move the pair SI just as before. Third, negative or infinite chloride and sulfate should be refused, while unmeasured ones are accepted and treated as zero sulfate.